Restoring a card from a backup file needs to be more careful. Today any backup is written to whatever card sits in the slot, even one with a different serial number, and no one is asked. Only the record is put back, so other bytes the card keeps in its record sector are not restored. Success is reported without checking that the card now matches the file. What is wanted: a backup from another card is written only if the user says Yes, and the default answer is No. A backup taken just before a write that failed and left the card unreadable is accepted without a question. The whole record sector is restored, in blocks no larger than the upgrade uses. Afterwards the card is compared with the file, and any difference is reported by its address.

Today `FlashRestore` holds only the files, the `RecordWriter` and the message service. It reads and checks the file, then writes through the same path as every other write: a fresh backup, the journal, erase, program, verify. The current test shows what that means. A revision 12 backup goes back as one program command with a count of 6945. So only the record is programmed, in a single large block. Nothing compares the card with the file afterwards, and nothing asks whether the file belongs to this card at all.

I want the serial number check first. Restore has to read the card's serial, so it needs a `RecordReader`. It also needs the serial stored in the file. The file may hold a revision 12 record, where the serial sits in a field. It may hold a revision 13 image, which has to be decoded first. A file whose revision is not recognized has no serial. An empty serial is shown as "(leer)". If the card's serial matches the file's, the write goes ahead. If it does not match, a question with `YesNoDefaultNo` names both serials. An unanswered question counts as No. That gives a new outcome, `Declined`: no fresh backup, no erase, no write. Callers that switch on `RestoreOutcome` probably need a look so they handle it.

The hard case is a card whose record cannot be read at all, which is exactly what a broken write leaves behind. Asking the user there is no help, because the whole point is to recover. The journal already links an unfinished write to the backup taken before it. So if there is an unfinished journal entry for this slot whose backup file is this path, I accept the file without a question. The path check ignores letter case, since these are Windows paths. The journal may be absent, and then there is no link. An unreadable card without that link gets a question saying it is unknown whether the file belongs to this card. The constructor therefore gains the flash commands, the reader and an optional journal. Every place that builds a `FlashRestore` has to change.

Restoring only the record is not enough, because a card keeps its own bytes after the record in the same sector. The whole sector should go back, and it should be programmed in blocks of at most `record_write::kBlockWords`, like the upgrade, rather than one huge command. Once the write has passed its own verify, I read the entire backup area and compare it with the file. If they differ, one error message names the first differing address as a six-digit hex value based on `kBackupAreaStart`, and it must not say "wiederhergestellt". This also catches bytes outside the record sector that this tool never writes. The outcome in that case is `Failed`, and the enum comments are updated to match.

The tests follow from this. In the fixture, the 16 bytes at 0x2E00 are filled with 0x5A, so a restore that leaves them out no longer gives back the original flash. The restore-everything test uses a same-card V12 record so that no question is asked. It checks the last six commands: every program block stays within the block size, and the counts add up to 0x2000. The another-card test declines first and checks several things. Exactly one question was shown, and it names both serials. The flash and the last backup file are unchanged. It then answers Yes and sees the V12 state come back. Next it makes a V13 write fail on its first program command. The backup taken before that write is then restored with no question asked. A last test flips one byte at offset 0x10 and expects a single error naming 0xD00010.